The checker only reads a member as a table over a single file, so it never shows that a table spanning several snapshots holds every snapshot's rows. JSON lines are checked only for how they encode, never for whether they survive being written into a real archive member and read back. Nothing checks that comparing two sound files gives the same changes whichever file comes first. I want the checker to cover all three: a multi-file table over repeated copies, written JSON-lines rows read back in full, and diff results that agree in both directions.

Today `check_table` builds an `ArrowTable` from one path, labelled with the fixed snapshot name "snapshot". It prepares the table, makes it again from its first pass, and compares both against the `Outcome` that `read_member` produced. `check_json_lines` stops once the encoded block and row count match what `rows()` stores. So a table that reads only its first file, or loses rows appended through `ArchiveWriter::append_rows`, would pass. The same goes for `diff_member` reporting changes differently depending on argument order.

For the multi-file case, the cheapest input is the same file repeated. I give `check_table` a `copies` count that defaults to 1, so existing callers keep their meaning. It builds a vector of that many copies of the path and uses it for both the paths and the snapshot labels. When the expected outcome succeeded, it scales by `copies`. When it failed, it is left alone, because the table should fail as the read does. That means taking the `Outcome` by value instead of by const reference. The labels repeat, so I still need to look at whether `ArrowTable::make` accepts duplicate snapshot names or quietly merges them. If it merges them, the doubled count would expose it. The keyed `control_rows` call in `run` then uses two copies.

For written rows, I add a helper that takes the encoder's block and row count. It writes them as member "control_rows/APP" into a fresh file at `input_path()` and finishes it with "{}". It fails loudly if any step does not succeed. It releases the writer before reading, so the file is closed. Then it checks the table holds exactly `rows` rows. Zero rows is a legitimate edge here, and the expected outcome is simply zero. `check_json_lines` calls this at the end, after its existing comparison.

For symmetry, I diff the written file against `sound_text` and back again, keyed on column 0. I normalise each change into one string so the two lists can be compared. I map the kind index through "ARC" going forward and "RAC" going back, so added and removed swap while changed stays changed. Going back, I also swap old and new rows, keep the key and changed-column indices, and sort so order does not matter. Comparing sorted normalised strings is simpler than matching changes pairwise, and it still catches a missing, extra or mislabelled change. A diff that fails either way round is a failure in itself, since both inputs are sound.

What the checks pin down is the following. A table over N copies yields N times the single-file rows, both on first preparation and again. Rows appended through the writer all come back. And `diff_member(a, b)` equals `diff_member(b, a)` with sides swapped.